Loading palettes from PNG and BMP images is slower than it should be. Each colour in a PNG PLTE chunk, each alpha in a tRNS chunk, and each BMP palette entry is pulled from the input stream one small read at a time, up to 256 entries per image. The palettes should be read in bulk instead, with the colours, alphas and byte order staying exactly as they are now.

Right now ReadPLTE calls ReadUInt8 three times per entry to build each red-green-blue word. ReadTransparency calls it once per alpha and merges the value into the top byte. ReadBMPPalette calls ReadUInt32 once per colour. The code already checks Available against the chunk length, or against the alpha count, before it reads anything. So the bytes are known to be there, and I can take them with a single Read into a local buffer sized from CRenderSurfaceBuffer::kPaletteEntries and then unpack it. For PLTE I plan to read all chunk.length bytes. That only fits the buffer if the earlier validation caps the length at 256 entries of three bytes, and I still need to confirm that it does. I also need to check whether a length that is not a multiple of three is rejected, because the old loop read only entries times three bytes before the CRC. For tRNS the count is the smaller of next->length and entries, so it stays within the palette size. The existing HasError check after PLTE stays in place.

For BMP, ReadUInt32 applies the stream's byte order. The bulk helper therefore has to reverse each four-byte group when GetSwapBytes is set before it loads the word. Tests should check that decoded palettes match the current output exactly: PNG palettes with a tRNS chunk shorter than the palette, and BMP palettes read with byte swapping both on and off.